Final Draft and Screenwriter files that go beyond what the script readers can reasonably handle are still parsed as if they were ordinary scripts. Such files should be refused up front with a clear, specific reason, so the import can tell the user why the file was rejected instead of failing vaguely.

Today FinalDraftReader::read builds a reader straight from the bytes. ScreenwriterReader::read does the same, either directly or after gunzipping. The result codes cannot say "too big". The only failure the outer code could report is a generic one like ScriptReadUnreadable, which says nothing about what was wrong. I want a dedicated code, ScriptReadOverLimit, plus a problem string on ScriptReadResult carrying the reason. A static overLimit() helper lets both readers build the same result the same way. succeeded() needs no change, because it only accepts ScriptReadOk or ScriptReadNoSceneNumbers. I am also adding ScriptReadPasswordTooLong next to it, probably for an encrypted-file path that still needs a look. ScriptFileReader::failureMessage() probably has to surface problem; I need to check that.

The check has to run on the XML the parser will actually see. For Screenwriter that means after decompression, since a small gzip can expand into a large document. So I am routing both the compressed and plain branches through one readXml helper rather than putting the check at the top of read. Attribute measures get the same treatment: non-finite values, or values with a magnitude over 10000, are ignored instead of being cast. Tests should pin down several things. An over-limit Final Draft file and an over-limit gzipped Screenwriter file should each return ScriptReadOverLimit with a non-empty problem and should not count as succeeded(). An indent value like "1e90" should leave the default in place.